Modules built in C++ can do `from X import a, b` through the import helpers, but they cannot bind an imported name under a different local name. Ports of Python modules that use `from X import y as z` need this, so that module namespaces match the original source.

Today `from_import` runs `from <name> import a, b` inside module `m`. Relative names are marked by leading dots, and each name is bound under itself. Nothing lets me bind a name under an alias. I want a separate `from_import_as(m, name, attr, alias)` declared next to it in the header. I prefer that to overloading the initializer_list form with pairs, because that would complicate every existing call site.

It follows the same steps. I count the leading dots to get the level and pass the rest of the name to `PyImport_ImportModuleLevel`, with the module's dict as globals and a one-element fromlist. That way relative imports resolve against `m`'s package. I fetch the attribute with `import_name`, so a submodule import works too, and add it under `alias` with `PyModule_AddObjectRef`, checking the result. A test should import a relative and an absolute attribute under an alias. It should confirm that only the alias is bound and that a missing attribute raises ImportError.